Users want to split a deck's designs across several runs ("designs 2,5-7", "shard 1/3") and later merge the resulting results files. Today a results file does not record enough for such a merge to check that its parts belong together. The parts must come from the same deck bytes, with the same seed choice and the same design count, and each part must say which designs it covers.

RunRecord currently holds `seed`, which is the seed actually used and is empty when no random number was drawn. It also holds `mvn_accuracy`, the header, the designs and the error. Nothing in it identifies the deck or the part of the deck the run covered. Without that, a merger cannot tell that two shard files came from the same input. I am adding four run-level fields. `seed_given` is what --seed supplied and is empty for the clock's seed, which differs from `seed`. `deck_sha256` is the hash of the deck's bytes. `designs_in_deck` is the design count. `selection` is the selection text and is empty for the whole deck.

Hashing the text is a stronger check than comparing titles. Counting designs catches a selection that is out of range. The JSON writer has to emit these fields, with `selection` as null when it is empty. run_directory has to fill them. The results reader has to read them back. A round-trip test should pin that a shard record with these fields rewrites byte for byte.